Two problems show up when the program is launched with a batch parameter file. First, it deletes the newest matching download whenever its text splits into the expected number of tokens. An unrelated file, such as a table with that many columns, can be removed even though it holds no batch parameters. Only a real parameter text, one whose server address the batch run would act on, should be deleted.

Second, the log a page names must land in the user's temporary directory. When $TMPDIR is relative, that path must resolve the same way after the runner has changed into that directory.

In batch mode, `parseLaunchArgs` reads the newest file that matches the pattern and splits its content into tokens. If the token count is not `BATCH_TOKENS`, it returns `UNUSABLE`. Otherwise it calls `unlink` on the file straight away. The token count is the only check before deletion. The comment there says a photo or document stays, but any text with the right number of separators passes, such as a table with the same column count. That file is then removed even though it was never a parameter text.

I want deletion to depend on what the text says, not just its shape. I will add a small predicate, `isBatchParameterText`, in an anonymous namespace. It decodes tokens 5, 6 and 7 with `decodeBase64Arg` into the url, cert url and sign url. It accepts a url that begins with "https://" or "http://". It also accepts one that begins with "file:///", but only when the cert name and the sign name are plain helper names as `isPlainHelperName` judges them. An empty sign url falls back to the cert url, as the batch run does. This mirrors what execute would take, so I include the header that declares `isPlainHelperName`.

I considered rejecting such a file outright. Instead I keep the flow as it is and only guard the `unlink`. The tokens still go on to be parsed, and whatever execute does with a text it will not run still needs a look. What changes is only that a foreign file is no longer destroyed.

The log path is the other half. The constructor does `chdir` into the temporary directory, and `tempLogPath` was a free function that called `getTempPath()` each time. If $TMPDIR is relative, a path built after the `chdir` points somewhere else. The constructor now records an absolute `tempDir` and changes into it. `tempLogPath` becomes a `CmdRunner` member that builds on that stored directory. That means the free helper here can no longer build the full path itself. So I will split it: `pageLogName` returns just the cleaned last component of the decoded UTF-8 name. A component that is empty, ".", "..", or contains a control character becomes `DEFAULT_LOG_NAME`. Both callers inside `parseLaunchArgs` then call the member `tempLogPath` on that name. The cleaning rules themselves do not change.

Elsewhere, `getUrlProtocolCommand` now takes the program path, and the caller in the registration road passes `program.c_str()`. The log gains a per-run byte limit and `getResultMessage` writes into a fixed buffer. None of that touches this file beyond the `tempLogPath` call sites.

Tests should pin down the deletion rule. A downloaded file with the right token count and an http or https url is removed. One with "file:///" and plain helper names is removed, including when the sign url is empty and the cert name is plain. A "file:///" text whose helper names contain path parts is kept. So is a text of the right shape with any other url. A text with the wrong token count is kept and yields `UNUSABLE`. For the log, a page-named log such as "../x" or "a/b.log" should end up as the last component under the absolute temporary directory, even when $TMPDIR is set to a relative path before the runner is built.